The test child that acts as the running instance can be told to hold the main thread until a later start connects. Today, if the hold ends without any start having arrived, the child still goes on into its event loop, and the test passes without ever exercising the case it was written for. When the hold is asked for and no start was seen, the child should say so on standard error and exit with a failing status.

In runInstanceChild, holdUntilAStartWaits returns nothing. It returns early when the guard has no QLocalServer child or the server's descriptor is negative. Otherwise it polls the socket for POLLIN within a 60000 ms bound. Any positive poll result, a poll error other than EINTR, or the bound running out all end the hold the same way, and QApplication::exec runs regardless. So a run with no socket, a poll failure or a timeout looks just like a run where a second start really queued up behind a busy main thread. The test then probably sees an ordinary hand-over and never learns that it skipped the loaded-machine case.

I'll have the hold return a bool: true only when poll reports readiness, false for a missing socket, a real poll error or the bound expiring. The caller runs exec only if no hold was requested or the hold succeeded. Otherwise it writes a line to stderr and keeps a status of 2. I still want waitForStateTasks to run on the failure path, so I keep the single exit. I'm not making the child abort, because the state's tasks must still finish. The header's comment about "ready" coming before any hold only needs rewording. A test should check that a held child whose hold fails exits with status 2, rather than hanging or reporting success.